Loading a production currently builds none of its textures, materials or scenes. The texture operator, texture, image file, cube map, texture reference and material sections are only walked and counted for the progress bar, and each scene becomes an empty record. Productions that use generated textures, PNG/JPEG images, cube maps or materials therefore come up without them. These sections should be fully loaded. When an image or cube map cannot be fetched from the package or decoded, or a scene cannot be read, the load should stop with an error that names the section and the item.

Today LoadTextureOperators, LoadProceduralTextures, LoadImageFiles, LoadCubeMaps, LoadTextureReferences and LoadMaterials only call load.progress.ItemDone() once per child. Each carries a comment saying what should be built there. LoadScenes does a bare PoolAdd(project.scenes) per element, so every scene is empty. The document checks for these sections are empty too, so nothing stops a bad document. Those checks are being filled in alongside this work, including counting generator layers against kMaxGeneratorLayers.

The texture graph spans two sections. Generator layers are read first but are only consumed once every procedural texture is known, because textures refer to layers and to each other. So the layers have to outlive the first section's loader. I'll keep a GeneratorLayerList in LoadContext, which already lives for the whole load. The alternative is putting the layers on Project, but that would keep scratch data for the project's lifetime. Each layer is generated as it is read, with LoadGeneratorLayer into a fresh emplace_back slot. The texture section then reads each element into project.textures. After the last one it evaluates the whole graph once through EvaluateTextureGraph, uploading each output with UploadOutputTexture. Finally it calls ReleaseTextureGraphImages so the layers and working images do not linger. Evaluating per texture would be wrong, since later textures may still be unread.

Image files and cube maps can fail even after the document passes its checks. A package entry may be missing, or the bytes may not decode. Cube faces also have to be square and all one size. The element loaders will return a problem string, empty on success. The section loader then calls load.Fail with the section id, a kind ("image file", "cube map") and a running index. Once load.Failed() is true the remaining elements are skipped without touching the package. I'll do the same for scenes through LoadSceneElement. The index is incremented before the failure check, so it keeps counting every child. The failing item still gets its ItemDone, but skipped ones do not. That looks acceptable because the load is abandoned anyway, but I should confirm the progress reporting tolerates a short count.

The texture format table is looked up once per section with GetTextureFormatTable and passed down, so the element loaders do not each fetch it. For texture references and materials I add the record and then PoolGet it, only filling it when the handle is valid. That way a full pool does not dereference null. This case should already be refused by the checks' counts. Materials are read with LoadMaterial. When GetRendererFlag() is kRendererFixed, PlanMaterialPasses is called with load.options.caps, because the fixed-function pass plan depends on what the hardware offers. In shader mode the material's program is meant to be generated or shared at this point instead. That step does not run yet, so I'll leave a comment for it.

Elsewhere, the image texture header needs the decoding and fetching declarations, including FetchImage, DecodeImage, UnifyCubeFaces and the cube face attribute table. The validation file needs the matching Validate* calls. The new includes for material, fixed material, image texture and texture graph headers have to be added here.

Tests should run the player on a small package through the shared test runner helper. One case has an image file element naming an entry absent from the package; it should report an image file error with the section and item and exit cleanly. Another has cube faces of differing sizes, which should give a cube map error. A production with generator layers and procedural textures should load without error and release its layers afterwards. One more should check that scenes with objects are really populated, not just counted.